A texture that one screen lets go of lasts only until the next frame is shown. When later screens ask for it a few frames on, through a fade or a dialog, it is loaded again. Textures nobody holds should stay cached for a few frames after their last request, then go, so that a changed file is loaded afresh.

Today TTexture::Get hands each texture it loads to the asset manager's KeepUntilNextFrame. The manager holds it in a plain vector until LetGoOfKept, which runs once a frame is shown and also before the display goes. One frame is too short. A closing screen drops its pictures, a fade or a dialog plays, and only then does the next screen ask for the shared backdrop, so the backdrop is loaded again. I want each kept asset to carry its own frame count. Keeping it again while it is still held resets the count instead of adding a second entry. So every request, not only a load, should renew the keep, and I need to check that Get does that on a cache hit.

Because LetGoOfKept now lets go only of expired entries, the display's end needs a separate call that drops everything kept. The call sites must move to it, and the header comment on Get must describe the new lifetime.

Tests should pin down several things. A texture survives one fewer shown frame than kKeptFrames and goes on the next. A request counts the frames anew. A texture someone holds outlives the keep. Letting go of all kept assets empties the keep at once. After a texture expires, a changed file is read again.